In grid edit mode, a single edit delegate is shared by the collection grid's four views (the two detail lists and the two card views). When an editor commits or closes itself, for example the Country editor with its "…" button, every view receives the signal. Views that do not hold that editor warn that it "does not belong to this view". The commit and close should reach only the view that holds the editor, with no warnings, in all four views.

Today setEditDelegate gives the edit delegate to m_detailsDelegate and m_detailsPictureDelegate. Each of them forwards the edit delegate's commitData and closeEditor unconditionally. The two card views have the edit delegate installed directly as their item delegate. So one commitData emitted by the edit delegate reaches all four views. Any view that did not open that editor complains that the editor does not belong to it, and it may also try to act on the editor. Composite editors make this visible because they emit commitData themselves. Installing the shared delegate directly on the cards is part of the problem, so I'm giving each card its own CollectionGridDelegate in buildCards. The cards still draw themselves through the row painter, so that wrapper only supplies editors. I'm keeping the new pointers in m_cardDetailsDelegate and m_cardPictureDelegate, and setEditDelegate then loops over all four wrappers the same way.

Inside the wrapper, I'm replacing the plain signal forwarding with lambdas that pass the signal on only when the editor's parent is the viewport of a view whose itemDelegate is this wrapper. Checking by parent is enough because an open editor sits on the viewport of the view that opened it. The alternative, disconnecting and reconnecting whenever the view switches, is fragile. sizeHintChanged can still go to every view. The test runs once for each of the four views, fails on the "does not belong" warning, emits commitData and closeEditor straight from the shared delegate, and checks that the value was saved and the editor closed.